The seconds entry and read-only boxes cannot show five bold characters of the design's face at 96 dpi under Wine. The text is clipped or scrolled even though margins are already set to zero. The cause is that the boxes carry the standard sunken client edge, and Wine's edit control then holds back one extra pixel inside each border. The boxes should keep exactly the same sunken border they have today, but they must give the text every pixel between those borders, so the full value stays visible without making the boxes larger.

Right now `kindOf` creates both EntryBox and ReadOnlyBox as EDIT controls with WS_EX_CLIENTEDGE as their extended style. `Form::create` then sends EM_SETMARGINS with zero left and right margins, and the comment says the seconds boxes need every pixel between their borders for five bold characters. That is still not enough under Wine. When the edit control sees WS_EX_CLIENTEDGE it reserves one more pixel inside each edge, and those pixels are what the text is missing. Setting the margins cannot win them back, because that reserve is keyed to the style and not to the margins.

The fix is to stop giving these boxes WS_EX_CLIENTEDGE and to draw the same sunken border myself in the non-client area. The edit control then never knows it has a client edge and keeps nothing back. I considered just dropping the style. That would flatten the look of every box, which is not acceptable. Making the boxes wider would disturb the layout the design fixes. A custom-drawn edit control would be far more work than needed. A subclass with SetWindowSubclass fits what is already here, since the file uses the same mechanism for `keepSelected`.

The subclass handles WM_NCCALCSIZE by letting the default run first and then shrinking the first rectangle by SM_CXEDGE and SM_CYEDGE. lParam points at either a RECT or an NCCALCSIZE_PARAMS whose rgrc[0] is first, so casting it to RECT* works whether wParam is TRUE or FALSE. For WM_NCPAINT it takes the window rectangle, moves it to the origin, gets the window DC, and calls DrawEdge with EDGE_SUNKEN and BF_RECT. That gives the same two-pixel sunken frame the system would draw. On WM_NCDESTROY it removes itself, as the documentation for subclassing asks.

There is an ordering detail. The window is created before the subclass is installed, so the first WM_NCCALCSIZE has already run without the inset. That means I have to call SetWindowPos with SWP_FRAMECHANGED, plus flags that keep position, size, z-order and activation unchanged, so the frame is recomputed. I install sunkenEdge before keepSelected, which makes keepSelected the outer subclass. Each one passes on what it does not handle, so the two should not interfere. Returning 0 from WM_NCPAINT skips the default non-client painting. That is probably fine because these boxes have no scroll bars, but a box with a non-client scroll bar would need another look. The comment in `kindOf` should say where the border comes from now.

To test this, the seconds boxes at 96 dpi under Wine should show all five bold characters with no horizontal scroll. Both box kinds should still show a sunken border identical to the old one. The client rectangle should be smaller than the window rectangle by SM_CXEDGE and SM_CYEDGE on each side. Focus, Tab and the keep-selected behaviour should still work on the subclassed boxes.